Re-arming the playlist refresh cancels the previous timer while the refresh lock is still held. That lock should cover only swapping which timer is pending, so cancelling or releasing the old timer can never stall or deadlock a re-arm.

Today `scheduleRefresh` builds the new timer, then takes `refreshMutex_`, calls `invalidate()` on any timer already in `refresh_.timer`, and move-assigns the new one over it. That means both the invalidation and the old timer's release happen with the mutex held. The old timer was created with `TimerAction::strong(self, ...)`, so it probably keeps the controller alive. Invalidating it may wait on, or run into, `refreshPlaylist`. If that path, or the controller's teardown, needs `refreshMutex_` again, it can block or reenter the lock. I'd rather not reason about what `invalidate()` does internally while a lock is held.

So I keep the critical section as small as the pending slot needs. Under the lock I swap the new timer into `refresh_.timer`, which leaves the previous one in the local variable. After the lock is released I invalidate it if it is non-null. When nothing was pending, the swap yields an empty pointer and nothing is invalidated. The old timer is also destroyed after the lock has gone. A test should re-arm repeatedly, including while a refresh is firing. It should confirm that only the latest timer stays armed, that each earlier one is invalidated, and that nothing hangs. `<utility>` is needed for `std::swap`.